The editor's live script checks have nowhere visible to list their problems, and long scripts with nested if and loop blocks can't be collapsed. The View menu should let users show or hide a problems list and fold or unfold all blocks. The test of the documented menus must match.

The test StartsWithAnEmptyScriptAndTheDocumentedMenus pins the exact text of every entry in mnuView, ending today at "Te&xt" and "So&urce". frmEdit is getting a problems dock and fold commands, and createViewExtras appends them to the View menu after the existing items. First comes a separator, then the dock's toggleViewAction, then "&Fold All" and "U&nfold All", which are wired to StepListView::foldAll and unfoldAll. The expected list therefore needs those four entries at its end. Without them the comparison would fail.

The toggle action's text is "Problems" with no accelerator. That probably comes from the dock's window title, so it is worth checking in ProblemsPanel that the title is exactly that string. I keep the test an exact, ordered comparison, not a contains check, so any later reordering gets noticed. The dock starts hidden and its visibility is stored under the Problems setting. Other tests could cover that, along with the "Problems" status panel. This test only fixes the menu contents.